A subclass of the companion ad card that adds its own views can't fade them with the card. The 0.25 s fade-out is private and hard-codes which views it animates: the background plus each button's view and label. Subclasses should be able to extend the faded set and start the fade themselves.

Today ZLVCompanionAd::fadeOut is private. Its local lambda animates alpha to 0 over kFadeSeconds for background_ and, for each child that dynamic_casts to ZLVCompanionAdButton, its button() and labelView(). A subclass that puts extra views on the card, such as an HTML5 card, probably has no way to add them to that list. It also can't call the fade itself from its own dissolve path. I'm moving fadeOut to protected. The view selection becomes a protected virtual alphaViews() that returns the list, so fadeOut just loops over it. A subclass can override alphaViews, call the base version and append its own views. That beats copying the animation code into each subclass.

Null entries still have to be skipped, since background_ or a button's views may be empty. The lambda returned early on null; the loop now continues past it. The header also needs <vector>. A test should pin that the default alphaViews gives background_ followed by each button's button and label views, in child order. It should also check that an overriding subclass's extra views get the 0-alpha animation, and that a missing application still does nothing.